Every spin lock taken while another is already held goes through the scheduler's lock-order check, which runs under a single scheduler-wide mutex. Code that nests the same few locks over and over pays that cost on every acquisition, and all threads contend on that one mutex. That slows the emulated machine and skews the spin-lock benchmarks. Repeated nested acquisitions of an order already known to be clean should be cheap. Inversions must still be reported as they are today, including after a lock order is declared or changed, after memory holding locks is freed, and on a fresh machine.

Today `AcquireLock` calls `noteLockOrder` whenever `heldLocks` is non-empty. That call works under the scheduler's order mutex: it checks declared ranks and recorded edges, probably inserts new edges, and reports an inversion. Its verdict for a given held/acquiring pair can only change when the facts it reads change. A new scheduler, a changed `declareLockOrder` and `forgetLocks` dropping entries all qualify. New edges do not, because a clean pair has already recorded its own edge, so the reverse order still hits the mutex and still gets caught. I want to skip the mutex when every pair is already known clean.

Caching inside the scheduler would still need the mutex, so the cache goes in `ThreadState`. It is a small fixed array of (held, acquired) pairs, direct-mapped by a hash of both addresses. A collision only overwrites a slot and causes a miss. A hit needs an exact match on both pointers, so it is never a false pass. Invalidation uses a generation counter. It has to be global and static, since a thread's state outlives any one machine. It is bumped in the `Scheduler` constructor, in `declareLockOrder` only when a rank actually changes (redeclaring the same order stays free), and in `forgetLocks` only when something was erased. `noteLockOrder` returns whether it reported nothing. Pairs are stored only on a clean verdict, so a recurring inversion is still checked and reported each time. The thread reads the generation before the check. If the generation moves during the check, the next lookup sees a mismatch and clears the cache.

Tests should cover several cases. Repeated clean nesting stays silent. A repeated inversion is reported every time. A cached pair is rechecked after `declareLockOrder` changes the order, after `forgetLocks` frees the range and the address is reused, and after a new machine is created. Redeclaring an identical order leaves the cache valid.